When the remembered data path points at a folder that no longer exists, for example a USB stick that has been pulled out, choosing "New Path" or starting the program should not open or create anything there. The path table should still open with that path highlighted, so the user can see what was in use. Nothing should be written to the missing location. Today a missing folder risks being silently recreated or opened as if it were valid.

The paths-table tests cover opening on the current path, but they always use a data path whose folder exists. The other programs hand the file-path setting over through KV_SETQWFILEPATHS. That hook probably leads the table or its setup code to open or create the data files under the current path. If the folder has vanished, it could make the directories again on a drive letter that now means something else. I want the table to open, highlight the row for that path, and do nothing else.

The test mimics the real setup. It installs the file-path callback returning dataPath(), as the programs do, and restores a blank callback with a scope guard so later tests are unaffected. It then adds a PATHS record for a folder under the temp directory that is never created, makes it the data path, and opens the table. It pins three things. The highlighted description is "Stick". The dialog script runs to completion, so no unexpected question pops up. The "gone" folder still does not exist afterwards.

The fix itself belongs in the start-up and table code, not here. The import/export frame and program-start tests cover the other half: selecting the gone path only offers to make the folder, and answering No keeps the table open. A likely approach is to check that the folder exists before opening files on it, rather than catching errors after the open. Catching errors afterwards would already have created directories.